On Linux, the do-not-disturb probe falls back to reading a do-not-disturb assertions file under the home folder (~/Library/DoNotDisturb/DB/Assertions.json) when the notification service does not answer. That file belongs to another desktop and says nothing about this one. When no service answers, the state should be unknown.

Today LinuxDoNotDisturbProbe asks org.freedesktop.Notifications for its "Inhibited" property. When that property gives no value, state() falls through to stateFromAssertionsFile(m_assertionsFile). The path defaults to assertionsFilePath(), which ends in /Library/DoNotDisturb/DB/Assertions.json. So a leftover or synced file in the home folder can report do-not-disturb as active on a desktop that has no such notion. The fix is to drop the fallback rather than tighten it. No variant of that file means anything here. When the bus has no answer, state() returns DoNotDisturbState::unknown.

That also removes the assertionsFile constructor parameter, its default argument and the m_assertionsFile member. The class comment changes to match, and callers passing a path need updating. The shared stateFromAssertions helpers probably still serve another platform, so I leave them alone. Tests lose the file-format checks and the path arguments. One test should plant such a file under a temporary HOME and confirm that, with no bus, the probe still reports unknown. It must restore HOME afterwards.